In reverse mode, the whole-volume record search lists every MFT record a second time after the MFT walk has already listed it. Deleted and existing files then show up twice. The search should recognise records the walk already listed and add none of them again, so each file appears once.

Today the test pins down the duplication as intended behaviour. It expects ScanChunkForRecords over the volume data to return at least as many entries as the walk found, with no duplicate test. It also checks that a set stop flag makes the scan return 0. That is wrong for `scan --reverse`: the walk has already listed every record of the MFT, so the search meets each one again and adds it again. The walk now notes each folder record's number and keeps each listed entry's parent reference for later checks, so the search probably can tell which records are already in the store. The dedup itself belongs in the scan code, and that still needs a look.

For this test I want the search (with no stop flag) to return 0 and the entry count to stay equal to `walked`. I am dropping the stop-flag assertion here rather than keeping it. With nothing new to add, returning 0 no longer shows whether the scan stopped or simply found nothing new. The MFT walk test gets a matching case that runs the reverse scan after the walk. It checks that each existing path fls lists is listed exactly once, and that the total entry count still equals the walk's count.